Saving the calibration offsets silently rounds stored values. The boxes show whole millimetres, and saving converts whatever the box shows back into twips. So a stored 142.5 that is shown as "2" comes back as 114 even when the clerk never touched that box. The same loss happens in the printer adjust window and the general layout tab. A save should change only the values the clerk actually edited. Every untouched value should keep its stored figure exactly.

Right now Calibration::load reads each key, keeps it in m_values and writes a formatted text into its box. For non-switch entries that text is millimetreText. typedValues then overwrites every non-switch value that has a box with the number parsed back from the box through storedTwipsText. save builds the stored string from the box text for every entry; an entry with no box gets built from an empty string. Because the box only shows a rounded millimetre figure, the round trip is lossy, so opening and saving without editing changes the file.

I'll remember what each box showed when load filled it, using the ShownTexts helper that the header now holds as m_shown. A non-switch box counts as typed only if it is edited relative to that shown text. Switch boxes stay typed, since formatNumber of their value round-trips. Entries that are not typed, including those without a box, write formatNumber(value(e.key)). After a save I mark the non-switch boxes as shown again, so the next save treats them as untouched. PrinterAdjustWindow and GeneralLayout need the same treatment; they compare against the shown text and mark boxes shown after a successful save or take. A test should check that a stored 142.5 survives load then save unedited, and that an edited box still converts.